When an analysis row names a code that matches no concept exactly but another spelling of it matches more than one concept, the wrong concept can be chosen. For example, with an item "c1" and a chapter "C1#", the row "C1" is taken as the chapter: it is counted once, and the item's price is lost. The price should be the item's (2 × 6 = 12), and the item should be written as "c1". The general lookup should also leave instance codes to their family. A record ("~D", "~T", "~P"…) whose key could name either concept should say, once per key, which one it was read as.

Today `CercaConcetto` first calls `EsattoConMarche(codice)`, then `FamigliaDellIstanza`, then falls back to the family of the first six characters plus "$". `EsattoConMarche` accepts the code with chapter marks, so "C1" probably resolves to the chapter "C1#" before anything else is tried. The row quantity in `QuantitaRiga` makes the same call and returns 1 once it sees a chapter. That is why the row "C1" beside an item "c1" and a chapter "C1#" is priced as a chapter, even though the item is only a letter case away. The fragment writer goes through `Riferimento`, so how it spells the code does not necessarily match how the row is priced.

I want one order of lookup, and every consumer should go through it. First comes the exact code, via `Esatto` and not the marked variant. Then comes the family an instance names. An instance's option letters are told by their case, so no loose spelling should be tried before the family gets its chance. Then comes `Riferimento`, which covers synonyms, codes with or without chapter marks, and other letter cases. Last comes the six-character family with "$". I could have kept `EsattoConMarche` and simply moved it, but the marks variant is only one kind of alternative spelling. Folding it into `Riferimento` lets that function's own order decide among the spellings. The database test expects the key "a" to go to A by letter case rather than to "a#" by marks, so `Riferimento` probably ranks case ahead of marks.

Outside this file, `QuantitaRiga` should ask `CercaConcetto` whether the row is a chapter. `EsplodiAnalisi` should rewrite the code by the same lookup, except for percentages, which stay on `Riferimento`. It should also not rewrite an instance to its family's code, because an instance keeps its own code.

Since a loose spelling can now win silently, records should report it. `ConcettoDelRecord::operator()` gains the record's tag. When the concept found has a code that differs from the trimmed key, I check whether another spelling names another concept. If the key matches some concept exactly, there is nothing to say. Otherwise I strip trailing '#' to get a base, then try the base, base plus "#", and base plus "##", skipping the key itself and an empty base such as a key made only of marks. I ask `Riferimento` for each one. A hit on a concept other than the one chosen produces `CodiceAmbiguo`, which gives the key, the tag, the chosen code and the rival code. A set of keys already warned keeps it to once per key, and the function returns after the first warning. The `corrente` shortcut already means an exact match, so it needs no check. The message has to be added to the message header and to the list in `MessaggiES_BC3`. All three call sites in `AssegnaRegistri` must pass the tag: 'P', 'D', and the generic registers.

Some edge cases need care. A cached result (`conUltimo_`) returns before the check, but the first lookup of that key has already warned, so nothing is lost. A key with surrounding blanks is trimmed before it is compared and stored. The check only runs when a concept was found, so `ultimo_` is never null when its code is used in the message.

Tests should pin down three things. First, with a chapter "a#" and "~D|a|…", the warning text must say the record is read as "A", and the decomposition must still attach. Second, a fragment case with "C1#" and "c1" and a row "C1" with factor 2 should price at 12.00. Its components should be {"c1"}, "c1" should be written once, and neither "C1" nor "C1#" should appear. Third, the existing synonym cases must keep "CODA".